Recent-files entries stored under a name that is not valid UTF-8 are shown with replacement characters. Choosing one tries to open a file with that mangled name, which is a different file or none at all. Saving the profile then writes the mangled text back, so it names another file. Such an entry should explain plainly why it cannot be opened, leave the list, and never be stored back under the wrong name.

Today `openRecent` takes the path from `m_recent` and calls `openDocumentFile`. When that fails, it removes the entry. For a name that Qt decoded with U+FFFD, that path is not the stored file at all. It may fail with a misleading reason, or it may even open some other file. `loadProfile` only reads the list, and the next `write` stores the lossy text. The recent list is going to remember which entries are unreadable. My plan is that `openRecent` checks `isUnreadable(index)` before trying to open anything. If the entry is unreadable, it shows `cannotOpenMessage(path, unreadableNameReason())`, the same wording the command-line open uses for bytes that `pathFromBytes` cannot turn into a path, and removes the entry.

In `loadProfile`, if `hasUnreadable()` is true, I write the list straight back. `write` skips unreadable entries, so the store loses them at once instead of waiting for `saveProfile`. The entry stays in the menu for this session so the user learns why it is gone. Tests should check three things: picking such an entry shows the message and never calls open; the entry is removed afterwards; and the settings store no longer holds it once the profile has loaded.